The batch import's conversion prefetch only reads BMP files. Other picture files the import accepts, like PNG, TGA and DDS, are never converted ahead, so the job converts them itself. It should also skip DDS files the import puts into the texture without converting, because converting those wastes converter time.

Today ConversionPrefetch::Convert checks that the request's file is a regular file. It then reads it with ReadImportBitmap and runs the converter on the pixels, if the size is a power of two and within the bounds. ReadImportBitmap only handles bitmaps. The job itself goes through the picture-file import, which reads any supported format. So a PNG or TGA never gets a prefetched result. I will read the file with ReadImportPicture, the same reader the import uses, so the prefetched pixels match what the job compares against.

DDS files need more care. When a DDS has the texture's format and size and holds every stored level, the import copies its data in as they are and no converter runs. Converting it ahead would waste a converter thread. To check this, the request needs the old texture's width and height. I will add those fields and let 0 mean unknown, in which case nothing is skipped. I will build a TextureLayout from the request and ask DdsFileFillsTexture, which is thread-safe and quiet. The job side must fill in the new size fields. Tests should cover three cases: a matching full DDS gets no prefetched conversion, a DDS missing levels still does, and PNG input now gets one.